The source layout is inconsistent. Some files still have hand-aligned trailing comments in struct members. Constructor initializer lists sit in a different place than the formatter's current style puts them. Long calls and expressions are wrapped in ways the formatter would not choose. As a result, every run of the formatter rewrites these lines, and the noise clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the members of Par2Job and Par2Created have their trailing comments padded into a column: sliceSize, folder, shownFolder, memoryCap, threads, faults and passes. The formatter's present settings put a single space before each trailing comment, so those columns are not its output. The other files drift the same way. Some put the initializer colon at the start of the next line instead of after the closing parenthesis. Some break long conditional or min/max expressions and long exception strings where the formatter would not.

I will run the formatter over the whole tree and keep exactly what it produces, rather than hand-editing selected spots. Partial hand fixes would only drift again. The edits touch whitespace and line breaks only. No field, default value, comment wording or message text changes, so nothing observable changes. The one check worth making is that the split exception strings still concatenate to the same text. Beyond that, a clean build and the existing tests passing unchanged are enough, and a formatter check in CI could keep the layout from drifting again.